Films of the animation can only be made as GIFs today, and a filming run cannot be ended early: once it starts it goes to the last step of every cut, even if the output it feeds has already failed or the user wants out. I want films written as video as well (from the command line, e.g. --export-video), with a film that lasts exactly as long as the run it records. Filming has to be able to stop partway. After filming, the window should look as it did before: same mode, same cut, play bar at its start.

Right now PlayCut and PlayAll take a const TFilming*, which is a plain struct holding an Interval, a Take callback and an optional Picture. PlayCut keeps its own nextPicture counter and steps it by filming->Interval, calling Take for every picture due before each step ends, and calls Take once more after the loop for the last frame. The making replay repeats the same counter logic by hand. Nothing can tell the loop to stop. And because the last picture is taken only once, the film ends at whatever time that picture fell on, not at the run's length. For a GIF that hardly matters. For video, where each picture is a fixed-length frame, it shortens the film.

So I'm moving the picture clock into the filming object itself. It becomes mutable and lives in its own header. BeginRun starts a run, NextPicture gives when the next picture is due, TakePicture takes one, and EndRun(length) holds the final picture until the run's end time. A Stopped flag lets the writer end filming. PlayCut and the making replay then share one notion of timing instead of two hand-rolled counters. I thought about leaving the counter local and adding a stop callback, but then both callers would still duplicate the pacing and the end-of-run padding. PlayCut's length now comes from RunMilliseconds, PlaySteps times StepMilliseconds, so a caller can know a film's duration up front. The making side gets FilmMilliseconds for the same reason.

Stopping needs care. The step loop and the inner picture loop both check Stopped. After the loop the last frame is still painted, but EndRun is skipped when stopped, so a failed writer gets nothing more. PlayAll treats a stopped filming like StopAsked: it leaves the cut loop and keeps CurrentCut on the cut it reached instead of jumping to CutCount. The making replay breaks out of its command loop. FilmOffScreen wraps a filming job. It saves Shell.Mode and the current cut and clears the selection, then runs the job, restores the cut and the mode, zeroes the play bar and repaints. That way the GIF, video and storyboard writers leave the window as they found it. The form wiring and the command-line parser change alongside this, and the old Gif member gives way to Films and Storyboard.

Tests should pin several things. A filmed cut should have its pictures' total time equal to RunMilliseconds, with the last picture held to the end. The picture count should follow the interval. Setting Stopped partway should end PlayCut without EndRun and stop PlayAll on the current cut. FilmOffScreen should restore the mode and cut and leave the play bar at zero.